When a new seal cannot be added, the seal manager always says "this seal format is not supported by this version". That is wrong when the caption is empty, already listed, or unusable as a file name, or when saving the list fails. Users need a message that names the actual reason so they can fix the caption or retry.

Right now CZManagerDlg1::AddSeal checks only whether store_->Add returned Added. On any other result it shows kUnsupportedSealText. The store does not help much either, because Add folds an unopened list and every kind of caption refusal into a single Refused value. So the dialog cannot tell "the caption is already used" apart from "the list did not open".

My plan is to split Refused in the store into NotOpen, EmptyCaption, ListedCaption and UnsafeCaption. AcceptsCaption becomes CheckCaption, which returns the reason for a refusal. Add then passes whatever reason it gets straight through. I will put the text mapping in a free function, SealNotAddedText, next to the store rather than in the dialog. That keeps it plain C++ and testable without Qt.

The dialog keeps the caption string so the message can quote it. It converts the result with QString::fromStdString.

NoImage and NotOpen still fall back to the old 61503 text. NotSaved gets "保存失败". The case-insensitive listed check also matches against file names.

The tests should pin down which result each bad caption gets, and that CheckCaption agrees with Add. They should also cover NotOpen for a store that failed to open.